Carrying a hamburger onto the cell under a waiting cat's shadow loses it for good. The cat lands on it and nothing ever sets a hamburger off. A move like that should not happen: the hamburger should go back where it came from, and the move should not be counted. Separately, lifting or sending off a bonus makes its sparkle streak across the board from the old cell. The effect should instead start where the bonus now is, already running.

StartBonusMove adds to Player.LevelMoves and refreshes the task, then sends the bonus off, with nothing that looks at where it ends up. If the last cell of the path holds a cat whose FNewShadow is set, the cat falls there later and hides the bonus. A bomb is set off by the landing. A hamburger (n + 40 == HamburgerBonusKind) has nothing that sets it off, so it is simply lost. I will check this at the very top, before the move counts: if the path is non-empty and CatAt(path.back()) has a pending shadow, I call CancelBonusLift and return. Doing it here is better than handling it when the cat lands, because the player gets the hamburger back at once and no turn ends. The test uses the shadow helper that the bomb test now shares, and it should check that the hamburger is still on its start cell after a drag onto the shadow.

On the effects: today the moved bonus takes start->FFx1, restarting it on the slot if it is missing. That particle system is anchored at the old cell, so it streaks along behind the bonus. The mover should launch its own running effect with m->StartFx() and let the slot's stopped one fade where it is. Lifting works the same way. I replace ResetDelta plus RecalculateCoordinates with HangUnderPointer, which places the bonus at the pointer offset and restarts its effect. The key lift gets the same call.